Several sources no longer match the project's clang-format style. Declarations, calls and conditions run past the column limit, and some switch statements put several case labels and their statements on one line. Running the formatter over these files produces a large whitespace-only rewrite, and that noise buries real edits in review. I want the folder-handling sources, their header, the test fixture and the Notes stub reformatted so the formatter leaves them unchanged. Nothing else should change: every signature, branch, call and return value must stay exactly as it is.

Many lines in the folder code are longer than the current style allows. Examples are the signatures of saveRedirectFolderNames, enumerateMailFolders, attachChildFolders and collectFolderSelection, the NSFItemGetTextListEntry and NSFProfileOpen calls, and the combined fitsNotesText/NSFItemAppendTextList test. The switch on entry.kind in attachChildFolders packs "case 0: case 2: case 4: case 5:" and the call to setKind onto one line. The stub's NSFNoteGetInfo does the same for the member cases from _NOTE_DB to _NOTE_RESPONSES. None of this is a bug. It is formatting drift: the style now wants a narrower line width and does not allow short case labels on a single line.

I'll let clang-format do the rewrapping rather than wrap lines by hand. A hand wrap drifts from what the tool emits, so the next formatting pass would churn the same lines again. The goal is for the formatter's output to equal the file content. I also won't reword or restructure code to make lines shorter, for example by pulling out locals like the strlen cast in the NSFProfileOpen call. That would be a real change mixed into a whitespace-only one, and it defeats the point of a reviewable pass.

A few spots need a careful read afterwards, even though the tool writes them.

The nested ternary in attachChildFolders is already split across lines, but its column alignment moves by one. I'll check that the order of the conditions is unchanged: notSelectable first, then selected, then unselected.

The ternary in collectFolderSelection that picks kInboxName, kSentName or node->name() is broken up the same way. The ternary that builds path keeps its three-way test on rootName, parentPath and empty.

In the expanded switch, cases 0, 2, 4 and 5 must still fall through to a single setKind(entry.kind). Case 3 must still map to kFolderOther, and default must still do nothing. Stacked labels keep that meaning, but I want to confirm the breaks land in the same places.

The header declarations of saveRedirectFolderNames, attachChildFolders and collectFolderSelection have to be rewrapped together with the definitions. Otherwise the two copies of each signature drift in layout even though the types match. The same pass covers the sibling sources it touches:
- the summary readers,
- the NIFReadEntries loop,
- the createFolderDocument and createFolder conditions in SyncMailFolders,
- the test fixture helpers addServer, addNote and addView.

In those files I'll make sure a single-statement if whose body now moves to its own line, such as the early "return false" after NSFLocateSummaryValue, still has exactly one statement guarded by the condition.

No test needs to change, and none should be added for behaviour. The existing tests should pass untouched, which is the real check that nothing moved semantically. Two things back that up. Running clang-format again over the touched files should produce no output, and a whitespace-insensitive comparison of each file against its previous state should come out empty.